The source files in this project no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some functions and if-blocks put several statements on one line. The same construct is written in different ways from file to file, such as a short if/else, or a long ternary chain in the entity decoder. This makes diffs noisy and reviews harder. I want the markup-parsing code, its headers, the engine sources and the tests brought to one consistent style, with no change at all in behaviour.

Today this file holds the small inner-markup parser. IsTagChar and IsSpace classify characters. AppendUtf8 encodes a code point and falls back to 0xFFFD for zero, surrogates or anything above 0x10FFFF. DecodeEntity handles named and numeric references. ParseStartTag reads a tag name, its attributes and a possible self-closing marker, and ParseInnerRml drives the whole parse. The logic is fine. The problem is only layout. Several lines clearly exceed the width used elsewhere: the IsTagChar return, the ParseStartTag signature, the unquoted-value scan loop and the hex-digit ternary. Several bodies pack many statements onto one line, such as the UTF-8 branches, the two break cases in the attribute loop, and the unclosed end-tag case in ParseInnerRml.

There is also an inconsistency in the other direction. DecodeEntity splits a trivial else across two lines. The engine's RegisterElementInstancer does the same with its if/else pair, while many other short ifs in the code sit on one line. So I am not just wrapping long lines. Short single-statement if and else branches should each collapse onto one line. Multi-statement bodies and free-function one-liners should expand into normal blocks.

I would rather apply the project's formatter settings to every affected file than hand-edit the worst spots. Hand edits would fix today's long lines and leave the next ones to drift again. A mechanical pass gives one rule set that anyone can reproduce. The rules seem to be roughly these: a column limit, short functions kept inline only inside class bodies (GetEventClasses and SetMouseCursor stay on one line, while multi-statement ones like TranslateString expand), short if/else allowed on one line, and nested conditionals aligned on their colons. The exact settings still need a look, so that the output matches what the formatter actually produces.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places by eye. The hex-digit ternary in DecodeEntity is right-associative. Aligning it across four lines must keep the same nesting: decimal digit, then lowercase hex, then uppercase hex, then -1. The unquoted-attribute loop in ParseStartTag has a bare p++ as its body. When the condition wraps, p++ must remain the loop body and not read as a following statement. The collapsed "else return false;" in DecodeEntity must still bind to the numeric-reference if, not to something inside it. None of the comparisons or constants should change, including the 0x10FFFF clamp to 0x110000.

The same pass has to cover the other files, or the style stays split. That includes the factory and plugin declarations in the header, where the EventClasses enum expands one enumerator per line. It includes the engine definitions, where several one-line accessors and setters become blocks. It also includes the display-list tests, whose long brace-initialised command lists should become one element per line. The tests only change in layout, and no values in those lists should move.

For verification, the existing parser and command-set tests should pass exactly as before, because nothing semantic changes. It is also worth checking that the formatter is idempotent on the result, meaning a second run produces no further edits. That confirms the files are fully settled. It also means future changes will only show real differences.